Listing a remote key's subkeys costs more calls than it needs to. The remote backend guesses how many names to ask for ahead of time, so it asks for too many or comes back for more. A batched scan should be able to ask a key for its subkey and value counts, the way RegQueryInfoKeyW gives them, alongside opens, queries and closes. Once a key has been counted, listing it should take a single exchange of exactly the needed enumerations. A key that grows after it was counted must still be listed whole.

Right now a batch (RegistryService::CallMany) can only open a subkey, query a value or close a key. EnumKeys on the remote backend picks its read-ahead count from its own guesses. Nothing tells it how many subkeys a key really has, so it spends extra enumerations or extra flights. I want counting to be one more kind of batch call, QueryInfo, so it can ride in the same flight as the queries a scan already makes. It also needs a matching single virtual, QueryInfoKey, on RegistryService. That virtual gets a base implementation returning kErrorNotSupported, so backends that have the names at hand anyway need no change.

In the remote backend, a successful count is remembered per key, under the same mutex as the read-ahead state. EnumKey then asks for count − index + 1, capped at kMostEnumAhead. The extra index past the last name either ends the list with no-more-items or shows that the key grew. In the grown case the loop just keeps enumerating. The remembered count has to be dropped on close, on both the single and the batched close paths, or a reused handle value would inherit a stale count. I'll put the per-close forgetting in one helper. The count is only recorded if the handle still exists.

A test should open a counted key with three subkeys and list it. Without growth, it should take exactly four RPC calls in one round trip. When a subkey is added after the count, the test should still get all four names. The existing call budgets for the scan cases with load state should drop accordingly.